Saving a client entry and settling a save conflict stamp PostTime and PullTime with the real system time. This makes the stamps, and the conflict behaviour that depends on them, impossible to pin down in tests. The entry-save path should take its time from a clock the caller supplies, so tests can fix "now" and check the stamps exactly.

Today SaveClientEntry copies the form into the grid row and calls SaveClientRow, which reads the global Now() to stamp both PostTime and PullTime. On the conflict path, ResolveSaveConflict with keepEdited calls KeepEditedRecord, which also reads Now() so the chosen version gets fresh stamps. The time therefore comes from deep inside the record layer, and nothing above it can control it. The lower layer is already being moved to take a Clock parameter: SaveClientRow, DeleteClientRow, KeepEditedRecord, and on the file side HeaderRecord, WriteClientFile, SaveClientFiles and CreateClientFiles. This entry layer has to follow.

I add a const Clock& parameter to SaveClientEntry and ResolveSaveConflict and pass it straight down. I do this instead of letting the entry layer call Now() itself, so that one clock runs through the whole save. The keep-stored branch never writes a stamp, so it does not use the clock. Callers in the UI probably need the real clock passed in, and that still needs a look. A test should use a fixed clock and check that a clean save puts that instant into both stamps, in the record and in the row. It should also check that resolving a conflict with keepEdited does the same.